When a reasoning model is used, its thinking is lost. Vendors send that thinking next to the answer in each streamed delta, under either "reasoning_content" or "reasoning". Today only the answer text is read and passed on. The same is true when a vendor replies with one whole completion instead of a stream. The reasoning should be carried through in order, alongside the answer, so it can be shown or stored with the reply.

Right now read_stream_chunk takes only choices[0].delta.content, plus finish_reason and usage, from each chunk. VendorStreamReader::take appends that text to Step::texts and drops everything else in the delta. When no stream events arrive, finish falls back to read_completion on the whole body and pushes only completion->content. So reasoning tokens never leave the reader. I'll give StreamChunk a reasoning string and give Step a reasonings vector next to texts. Texts keep their own channel, so nothing downstream mistakes thinking for the answer. I check "reasoning_content" first, then "reasoning". I take the first one that is a string and stop. A delta carrying both is not read twice, and a non-string value is skipped quietly rather than treated as a broken stream, unlike a non-string content. Empty reasoning is not pushed.

In the whole-body fallback I push completion->reasoning before the content. That assumes Completion has a reasoning field filled by read_completion, which still needs checking. The chat handler is being reworked into begin_chat_turn and will probably consume reasonings. Tests should cover both field names, a delta with reasoning only, a delta with both fields, order across chunks, and the non-stream fallback.